The vectorised Gaussian model now hands back its derivatives grouped by parameter: all points' values for parameter 1, then all for parameter 2, and so on, with a fixed block stride. Before, they came as one row of ma values per point. The fitting code in this file still reads them the old way, so the blocked path would mix up derivatives across points and parameters. It must read the new layout so that alpha, beta and chisq stay exactly what the scalar per-point fgauss path gives. This must hold for the three-free-parameter fast path and for the general path.

Right now both blocked loops call fgauss_points_avx2 for up to kModelBlock points. They treat dydas as point-major: row p starts at dydas + p * ma, and they pass it with a −1 offset as a 1-based d[1..ma]. The other side now stores d[k] for point p at dydas[(k - 1) * kFgaussBlock + p]. That parameter-major form is natural for eight-lane stores. Every point would therefore pick up some wrong numbers here.

The block size has to match the stride the model uses, so I tie kModelBlock to tessivane::detail::kFgaussBlock rather than keep a separate 64 that could drift. The comment on the other side says ymod and each dyda row are written up to count rounded up to 8. Because the block is 64, a full block is already a multiple of 8, and a tail block's padding stays inside its own row of kFgaussBlock. I still need to check that the dydas buffer in this file holds kModelBlockMa times kModelBlock floats, and ymods at least kModelBlock.

For one_free_gaussian I change three_free_sums::add to take d1, d2 and d3 as scalars and read them straight at strides 0, kModelBlock and 2 * kModelBlock. This avoids a copy in the hot path, and the arithmetic order inside add does not change, so the sums stay bit-identical. For the general mrqcof path, add_point expects a contiguous 1-based vector, and that vector is probably shared with the scalar else branch. So I gather column p into dyda[1..ma] and pass that. Giving add_point a stride parameter would spread the layout into code the scalar path also uses. The gather costs at most kModelBlockMa loads per point, which is small next to the work in add_point. I should confirm that dyda is allocated with at least ma entries before this branch.

A test should compare the blocked mrqcof and one_free_gaussian results with a plain loop that calls fgauss per point, and require exact equality of alpha, beta and chisq. It should use ndata values that are not multiples of 64 or of 8, so the tail block and padding are exercised. It should also use a multi-peak ma above 3, up to the block limit, and a mix of fixed and free entries in ia.